Rewriting a page's links in memory needs a separate overload that fills a flag table of used registry entries. It duplicates the main rewrite and hides which entries were marked. Callers should use the single rewrite result directly, and the redundant entry point should go away.

Today the comparison test calls the five-argument RewriteLinks. That overload runs the page through PageLinks, rewrites it, and then sets usedFlags[N] for every marked entry. If the table is shorter than the registry's count, it grows the table. It returns only the count. So the test gets the marked entries only in this flag form. BuildCommand::ReplaceUrl does the same marking through the shared MarkUsed helper. I am removing that overload, so every caller has to call RewriteLinks with PageLinks of the page and read count and marked from the result.

In this test I still compare against expected.flags. I build the vector at names.size() + 1 zeros myself and set flags[number] = 1 for each marked entry. That keeps the old check without the hidden resize. I index straight by number, which relies on marked holding valid registry entries from 1 up. The fuzz target checks exactly that, and also that the list is ascending with no repeats. The benchmark and the limits tests need the same mechanical switch to the result's count.